Every analysis writes a working copy of the source into a private folder that is deleted when the tool ends. That copy is flushed to disk before the rename, as if it were a real file, and each analysis pays for the wait. Scratch copies like this should be written quickly, while user files keep their durable write.

Today writeFileAtomic writes the bytes to a temporary file next to the target, calls fsync on it, closes it and renames it over the target. writeTextFile encodes the text and goes through the same path. The fsync matters for user files, because after a crash they must not come back truncated or empty. For the working copy that analyseSource writes to m.SAVFile it only costs time: the private folder goes away when the program ends, and the copy is made again at every analysis. I could add a second, non-syncing function, but then the temp-file, rename and cleanup logic would be copied.

Instead I let both functions take a mode that defaults to durable, so existing callers keep their behaviour. The scratch mode skips only the fsync. Error reporting, the close check and the in-place path for non-regular targets stay as they are. analyseSource passes the scratch mode. A test should check that a scratch write still replaces the target with the right content and leaves no temporary file behind.